Exporting chats to HTML with thousands of media files is far slower than it needs to be, because each file copy waits until it is on disk. Copies should also never overwrite or follow a file already at the target. A CSV or text export that cannot open its output file should not count that file as its own.

Right now copyFolderFiles removes any existing destination and then calls QFile::copy, and the HTML bubble code uses QFile::copy too. QFile::copy waits for each file to reach the disk, which is what makes media copying slow, and a plain overwrite copy gives no guarantee about what is already at the target. Instead of tuning QFile::copy at each call site, I want one shared helper in ExportFile that reads in chunks and opens the target with NewOnly. It should fail if the target already exists, and it should remove a partial target on a read or write error. That helper then replaces QFile::copy in this thread and in the bubble and emoji copies.

In exportAll, m_outPath goes into m_created before exporter->begin(). If begin throws, cleanup could then delete a file this export never opened. So I append the path only after begin succeeds. A test should check a multi-megabyte copy byte for byte, check that an existing target is left untouched, and check that a missing source leaves no target behind.